The presentation card is drawn into a layer and then composited through the peephole shader. This costs an extra layer pass, and the edges only come out as right as the layer's pixel rounding. The elastic sprite's perspective draw should be able to run the card straight through the peephole effect to the target. The picture must look the same, with plain drawing still the fallback.

Today drawPerspective always uses the shared shaders->perspective program. It sets useTexture, texture, the four corner colours c0–c3 and the weights w0–w3, so a sprite drawn this way can't pass through any other effect. Scene 3 works around this: it draws the card into layer2 and composites it with textShader, passing the card's corners. I want the sprite to hold a caller-owned program that replaces the shared one on the perspective path. That program is built on perspectiveVertexSource and reads the picture from "currentTexture". The shared perspective stage will then put the weight in texCoord.w and sample with texture2DProj, which is probably easier for another fragment shader to reuse than a division by z.

Edge cases: a null pointer, a program whose native handle is 0 (it did not load), or a sprite with no texture all fall back to the shared program. When the sprite's own program is used, useTexture and texture are left unset. That matters because SFML complains about a uniform the compiled program lacks, and it does so every frame. Beyond this file, Resources needs a cardShader built on the perspective vertex source, and the card scene must scroll its offsets. A test should check that the direct draw matches the old layer composite except near the edges.